In slow fades, pixels whose source moves by just one level per frame are treated as "still" and judged with the small still tolerance. As they drift, they cross that tolerance every few frames and get resent, so the shown colour visibly steps and flickers. Pixels that drift slowly should be held to a looser tolerance, so they stay as shown until they really drift off. The moving map should also tell real motion apart from small changes, so that later stages can treat far-moving pixels differently.

Right now MarkChanges calls a pixel still when every channel of its source differs from the previous frame by less than 2. Still pixels are weighed with tolerance.Still and StillRelative, and all other pixels with tolerance.Moving. Pixels that are exactly unchanged under the same palette are skipped. A pixel off by one level goes through the same small Still tolerance as an unchanged one, and that is the cause of the flicker in fades.

I'll split still pixels into exact and drifting ones. A drifting pixel is still but not identical to before, and it uses max(Still, Drifting) so the new tolerance can only loosen the test, never tighten it. The encoder sets Drifting from MovingStillTransparency. The moving map becomes three-valued: 0 still, 1 moved, 2 moved far (kFar = 6 levels in some channel). The encoder's moving count therefore has to count nonzero entries, not just the 1s. The header docs for TFrameChange::Moving and MarkChanges need updating too. One edge case: when there is no source or previous frame to compare, far defaults to true, so those pixels come out as 2. That means other readers of FMoving that assume 0/1 probably still need a look.

The test should cover each branch. Exact match with the same palette stays unsent. A new palette weighs the pixel again as still and sends it when it is far off. A one-level drift with Drifting set to 400 stays, where before it was sent. A three-level change is sent and marked moving 1. A nine-level change is sent and marked moving 2. The tolerance initializer gets the fourth field.